The in-place methods `add`, `mul` and `power` on `SubstitutedExpression` have no docstrings. Their descriptions exist only as C++ comments, so `help()`, `__doc__` and IDE tooltips show Python users nothing about what each method does. In particular, they cannot learn that the argument is left unchanged or which exponents `power` accepts. Each of these three methods should carry its description as a docstring. Calling them must work exactly as it does today: arguments by position or by keyword, and the same error messages for a wrong argument count or an unknown keyword.

At present each of the three methods is registered with `zt::def_method(cls, zt::Signature(...), impl)`, and its explanation sits in a `//` comment above the call. That comment never reaches Python. As far as I can tell, `def_method` takes no docstring. `zt::make_function`, though, accepts the signature, the implementation, the owning class and a doc string. So the text can be attached at the point where the function object is built.

I could extend `def_method` with an optional doc parameter, but that touches a shared helper and every caller of it, and it still needs a look to confirm nothing else depends on its current shape. I prefer a small helper in this file's anonymous namespace, `def_documented`. It builds the function with `make_function`, passing `cls` and the doc, wraps the result in `PyInstanceMethod_New` so it binds `self` when looked up on an instance, and assigns it to `cls.attr(sig.name)`. `steal_or_throw` turns a NULL from `PyInstanceMethod_New` into an exception. I should check that `def_method` wraps its function the same way. If it does not, the binding behaviour or the argument messages could drift.

The comment text becomes the docstring nearly verbatim. The longer `power` description is split into adjacent string literals. The method bodies stay untouched. A test should check that `SubstitutedExpression.add.__doc__`, and the same attribute for `mul` and `power`, equal the expected text. It should also check that calls still work through an instance, both positionally and with `other=` or `n=`. Finally, it should confirm that a wrong count or an unknown keyword still raises the same `TypeError` as before.